The ribbon selector tests define a fixture subclass whose only purpose is to carry a helper that turns elements into their ids. That helper needs nothing from the fixture. The split-button test also checks the main part twice, and the two checks are loose: it counts matches from the Markup group, then separately selects `div.split-button` inside the found container and only checks that it matches the selector. The wanted outcome is a simpler fixture and a tighter check that the container holds exactly the main part first found in the group.

RibbonSelectors is currently a class derived from RibbonTree that adds one protected member, Ids, which maps each HELEMENT to Describe(e).id. Ids uses no fixture state, so it can be a free function in the anonymous namespace, with RibbonSelectors becoming a plain alias of RibbonTree. TEST_F still gets a distinct test suite name through the alias. Any test that calls Ids keeps working, because name lookup now finds the namespace-scope function instead of the member.

In MarkupGroupHasThreeSplitButtonsWithTheirPopups, the first lookup with Select(markup, b.main) is asserted to have size 1 and then thrown away. Later, the container found by FindNearest is searched for "div.split-button". The test asserts exactly one hit and that it Matches b.main. Both checks pass whenever the selectors agree, even if the container's split button is a different element from the one found in the group.

I will keep the first result as `main` and assert its size there. Inside the container I will then compare the vectors directly with EXPECT_EQ, so both count and identity are checked in one statement. This needs `main` declared before the popup lookups, and the later local variable of the same name has to go. Since `main` is already known to hold one element, a mismatch in the container means an extra, missing or different element, and gtest prints both vectors when it fails. The check that FindNearest with depth 1 returns nullptr stays as it is.